When the user is about to leave the open project and the last simulation results are unsaved, two places in the shell each build their own unsaved-results offer by hand: save disabled for "run anyway", output sets listed with the "*.ot*" pattern, and in one case a follow-up command. The copies can drift apart, and one check carries a comment that breaks off mid-sentence. Leaving a project should always offer the same prompt, with the follow-up command only where there is one, and the comment should read complete.

Today `mayLeaveProject` and `mayStillLeaveProject` each fill a `SaveOutputRequest` with `runAnywayEnabled = false` and `listPattern = "*.ot*"`, then call `offerUnsavedResultsBeforeLeaving` and refuse to leave unless the answer is `MessageAnswer::No`. The only difference is that `mayLeaveProject` also sets `thenCommand` to the command it was given, while `mayStillLeaveProject` leaves it unset. Any future change to the project-leaving flavour of this prompt would have to be made twice, which is easy to miss.

I plan to add a private helper on `Shell` that builds this request from a command and returns the answer. `mayLeaveProject` passes its command. `mayStillLeaveProject` passes `nullptr`, which gives an empty `std::function`. That should match the unset `thenCommand` it has now, probably the field's default, though I want to check how `SaveOutputRequest` initialises it. With the helper, both checks fit in one condition. The short-circuit order stays the same: `refusedDuringRun`, then for `mayStillLeaveProject` the `now.results != asLeft.results` test, then `resultsAwaitSaving`, then the offer. So the prompt still appears only when results really await saving. I also finish the truncated comment so it says Cancel stays, and I move it above the condition. I declare the helper in the header beside `offerUnsavedResultsBeforeLeaving`.

Behaviour should be unchanged. Tests should check that Yes and Cancel both block leaving in each path and that No falls through to `confirmDataLoss`. They should also check that only `mayLeaveProject` runs the follow-up command after a save.